Undo after a killed run gets two leftover states wrong. First, if a rename was done as a link plus a removal of the old name and the run was killed between the two, both names hold the same file, and undo does not put things back as they were. Second, a copy killed midway leaves a scratch file behind in the folder. After undo, the folder should look exactly as it did before the run.

In undoMove, `moved` is true when the new name holds the file's inode. The code then goes on to move it back from m.to to m.from, as if the old name were free. On file systems where a rename that never replaces is made by linking and then unlinking, a kill between those two steps leaves atOld and atNew both holding that inode. Moving back without replacing would then fail or misjudge the state. So I check for this case first: when both names hold the inode, the old name already has the file, and I only remove m.to. That counts as movedBack, and a remove error becomes failed with its errorCode. Checking the inode on both sides keeps a different file at the old name from being taken for this case.

For the scratch file, I add a removeLeftovers hook to UndoFolder, with an empty default so in-memory folders are unaffected. UndoOnDisk implements it through the platform's stale scratch file cleanup. undoRun calls it after the steps are undone, before the report is built. A test should pin down a folder holding {a, x} with the same stamp and a move intent from a to x: undo gives restored 1 and leaves only a. The test helper readJournal should also return nothing when no journal file exists.